The compose and reply windows can only send by clicking the send control. Most mail programs let you send with Ctrl+Return, and people expect that here too. Add it to both windows, including Ctrl+Enter on the keypad. A plain Return in the body must still insert a line break, and the send control's tooltip should name the shortcut.

Today WriteForm sends only through the Image1 click handler, and BackForm only through SendCommand_Click. No keyboard path reaches either one. Both forms derive from QuillpostForm, so I am putting one helper there: sendOnCtrlReturn. It registers window-level QShortcuts for Ctrl+Return and Ctrl+Enter, calls the form's send lambda, and sets the send control's tooltip to the help text plus the native key name. A window shortcut works whichever field has focus. Catching Return in each editor's key handler would need a filter per widget and would risk breaking plain Return in the body. The existing answerEnterWith default-button handling still needs a look so it does not clash.

The WriteForm test should pin down three things. The tooltip mentions Ctrl+Return. A plain Return in BodyText leaves the text as a CRLF and stores nothing in sent mail. Ctrl+Return then stores exactly one record. For BackForm there is no server set, so the sign it sent is the single "送信エラー" message. Both tests need the window actually active, or the shortcut never fires.